Overlay boxes that would not fit are meant never to be drawn, but for the info box we only pin down the horizontal case: a box that comes within 80 pixels of the right edge stays hidden. A screen too short for the box (74 high, needing to stay more than 100 pixels clear of the top) should hide it too. Otherwise a cramped box could appear on short screens without any test noticing.

Today `BoxesThatWouldNotFitAreNeverShown` blanks the slogan, turns off `ShowName` and sets a 40-character info line, which makes a box 240 + 58 wide. It then checks one screen size at a time: 377x480 shows nothing and 379x480 shows one box. Nothing varies the height, so a box that is too close to the top would pass unnoticed. The box is 74 high, so with the 100-pixel margin from the top a height of 174 must hide it and 175 must show it. I still need to check that the overlay code really rejects a box that comes within 100 pixels of the top. If it only compares against the right edge, it needs that vertical check as well.

Rather than add two more copies of the Begin/Frame/EXPECT block, I'll turn the cases into a table of (width, height, expected count) tuples. Each entry calls `Begin` and `Frame` and compares `VisibleCount()`. The failure message will stream "width x height" so a failing case is easy to find. That means including `<tuple>`. The width boundaries stay at 377 and 379, and the height cases use a width of 379, so only the top margin decides the result. I'll update the comment to give both the box size and both margins.